The editor keeps an upper-cased mirror of the document for searching, and it still leaves copies of the document's text behind in freed memory. When the mirror is edited as the user types, a buffer it outgrows is released without being cleared. Wiping the mirror can also miss part of its buffer when characters have been removed from the front of the text. After editing and closing a document, no copy of its text should remain in memory. This matters because the documents hold private content.

Today TSearchMirror::Apply updates FText with a plain QString::replace. When the new text no longer fits, or the buffer is shared, QString allocates a new buffer and frees the old one without clearing it, so earlier text stays in the heap. Wipe has a related problem. It zeroes capacity() characters starting at data(). In Qt 6, data() can start after free space at the front of the allocation, which is where characters removed from the front end up. In that case the front of the block is never cleared, and the zeroing runs past the end of the allocation. I will start at data() minus freeSpaceAtBegin(), reached through data_ptr(). I will also add a small helper that gives the room left from where the text starts.

In Apply I will handle the buffer myself. If FText is not detached, or the new size exceeds that room, I reserve a fresh string of at least twice the current size, so each keystroke does not copy the whole text. I build it from the head, the inserted run and the tail, then Wipe the old FText and move the new one in. Otherwise I edit in place: grow with resize first, memmove the tail, copy the inserted characters, and shrink last. This relies on resize keeping a detached buffer when the size stays within that room. The temporary inserted string gets wiped as well. If the selected text's length differs from the added count the document reported, I do not trust the offsets; I wipe inserted and Rebuild.

A test should type into, and delete from, a document holding a random marker, then close it. It should find no copy of the marker in writable memory or dead stack frames. Deleting from the front, followed by a wipe, covers the free-space-at-begin case.